The sources follow no single layout. Some short `if` statements put their one-line body on the next line and others do not. Some lines run well past a sensible width. Namespace contents are indented in some files and not in others. Short helpers sit on one line in one place and are spread out in another. We want one consistent, mechanical layout across the project, including the fault-injecting file wrapper and its tests, so that reviews show only real changes.

In `FaultyFiles`, `Check` loops over the fault rules and throws `MakeFailure` when the operation matches and the path ends with the rule's ending. It puts the throw on its own line. `Copy` does the same for its early return to `Real.Copy` when there is no `WrittenLimit`, and for the `CountWritten(1)` that marks a full disk when a byte is left over. In `Write`, the clipped `Real.Write` call with its nested `substr`, `std::size_t` cast and `std::min<std::int64_t>` sits on one line that runs past the column limit the rest of the code keeps to, which is probably around 100.

I want the formatter to decide all of this, not hand edits. The rule I am settling on is this: a short `if` with a single statement stays on one line when it fits, and an over-long call breaks after the opening parenthesis. Namespace bodies are not indented, and function bodies always go on their own lines, even for one-liners like the `Bytes` and `Str` helpers in the Qt test. Adjusting only this file by hand would leave the other files drifting, so the same pass runs over the reporting code and both test files.

Nothing here should change behaviour. The clipping arithmetic in `Write` and the `Moved == Room && Count > Room && !Real.AtEnd(From)` condition in `Copy` must stay exactly as they are, and the rule matching in `Check` keeps the same order. The existing tests for the wrapper, the assembly tests and the `replaceAll` cases should pass untouched. The one thing to check is that a second formatting run changes nothing further.